In the table view, column headers can only be clicked to sort or dragged at their edges to resize. A user cannot drag a header to reorder columns, drag it onto a group panel to group by that column, or drop it outside the grid to hide it. There is also no per-column filter funnel in the header. We want full header drag-and-drop, with a group panel above the header line, and a small filter button at the right of each header that opens the column's filter pop-up. This is standard data-grid behaviour that users expect.

Today the column header graphic begins a drag only when the press lands in a sizing zone. StartDragDropEvent returns true only if ColumnToSize finds a column, and CreateDragDropObject builds either a sizing object or nothing. The header has no CheckDragDropEvent, so no header can accept a drop. LayoutHeader places every header at y = 0 with the line height, sets the quick button the same way, and returns only FLineHeight. Nothing sits above the header line.

I keep sizing first in both places, because the edge zones are narrow and the user means to resize there. Everywhere else, the header starts a move if CanMoveColumn allows it. That check needs the view's column-moving option and the column's own moving flag. It also stops the last visible column from being dragged away, unless MoveLastColumn is set or the column is already hidden, so the view never ends up with no columns. The drag itself goes to a separate drag-column object. It owns the translucent image and the arrow windows and decides the target index, so the header graphic stays thin. I could have extended the sizing object instead, but reordering, grouping and hiding have nothing in common with a dotted resize line.

To accept a drop, the header gets CheckDragDropEvent. It casts the drag object to the column-drag type and hands the target column and point to that object. This keeps the left-half and right-half logic in the drag object. The filter button is a child of the header and sits on top of it. If it swallowed drop checks, hovering over the funnel during a drag would kill the target. So the button forwards CheckDragDropEvent to its header, first mapping the point to the site and back into the header's local coordinates.

The filter button exists only while the column is a real table column, the view's filter is enabled and the column's filter is enabled. Otherwise it is deleted, so toggling the options relayouts cleanly. LayoutFilterButton runs from LayoutHeader for every header. The button's size, right inset and top are scaled by the zoom factor, and it is anchored from the header's right edge. It paints only when the mouse is over it or over the header, or when the column has a filter condition. It uses the bold icon on hover. Hover enter and leave update the header so the funnel appears and disappears. On click it opens the filter pop-up at the button's bottom-left corner. That corner is converted from site pixels through the grid's scale factor to global coordinates. It also reports hitColumnFilterButton with the column index for hit testing.

The group panel becomes a child of the header above the header line. LayoutHeader lays it out first and gets its height. The column headers, the quick button and the scroll mask rectangle all shift down by that amount. The header's own rect and its return value become panel plus line height. Callers that use the returned height probably adapt on their own, but anything that assumed headers start at y = 0 still needs a look. The panel and the quick button are fixed horizontally so they do not scroll with the columns.

Tests should drive real mouse drags on a grid. They should cover dropping on the right half of another header to reorder, and check the target visual index while dragging. The image and the up and down arrows should be visible during the drag, and the left arrow should stay hidden. The tests should also cover refusals when moving is disabled or only one column is left, grouping by a drop on the panel, hiding by a drop outside the view, and the filter button opening its pop-up.